Style libraries registered through VTQgisHost::addStyleLibrary are built by their own construction step inside the QGIS host. I want the host to use the application's shared way of building a style library from a loader, so that all registration paths produce libraries the same way and stay consistent.

Right now addStyleLibrary builds the database directly. It calls GXQgisStyleDB::fromLoader with a GXString of the name, uses the name as the source when source is empty, moves the loader in, and hands the result to GXStyleSystem::instance.AddStyleDB. That construction, with its empty-source fallback, lives only in this host method. So any other place that makes a style library from a loader probably repeats the same logic or drifts from it. I would rather call VTApplication::styleLibraryFromLoader(name, loader, source) and keep only the AddStyleDB registration here. Leaving the inline call would keep two places deciding how a library is named and what source it gets.

This needs the VTApplication.h include. I also need to check that the helper keeps the empty-source behaviour, meaning source falls back to name, and returns something with .get() whose lifetime matches what AddStyleDB expects. A test should check that a library added with an empty source is registered with its name as the source, and that one added with an explicit source keeps that source.